The CSV/TSV coder keeps rows aligned badly. A row that lacks the coded field, or whose field is not valid UTF-8, is written out unchanged, so it has one field fewer than its neighbours and spreadsheets misalign it. Every input row should give an output row with the added field, left empty when there is no code, and the row should still be reported on stderr. The parser should also read odd quoting the way Python's csv module does. A header column name should match even when the header field has surrounding spaces.

Today the CSV stream returns a plain int status and treats a short row, or one whose coded field is not valid UTF-8, as a row to copy verbatim. The tests expect "2" to stay "2" and "\xFF" to stay "\xFF", with an err line ending in "written unchanged". That breaks the one-row-in, one-row-with-an-extra-field-out shape that people piping into other tools rely on. The line mode has the same problem, and there the invalid line simply vanishes. I want both modes to emit an empty code instead and say "its code left empty", so row and line counts always match. A row whose quote is still open at the end of input stays unchanged, because there is no row boundary to append to.

For parsing I'm taking Python's csv module as the reference rather than stricter RFC 4180 rejection. Text after a closing quote joins the field, so "特价"苹果 codes as TJPG, and "x" followed by a space gives the field x plus the space. A quote inside an unquoted field is literal text, and when it comes back in the added field it has to be re-quoted with the quotes doubled. Header lookup should compare names after trimming spaces, so " 名称 " is found under 名称. The output still keeps the header's original bytes.

The stream functions now return a result struct with a status member, probably because a count of problem rows now travels with it. Callers, including the test helpers, have to read .status. The tests should pin down several things. A short row becomes "2,". An invalid field gets a trailing comma. Both quote-text cases need their exact escaped output, the trimmed header match needs a case, and the new err wording must be checked.